Encoding text to Windows-1255 finds the byte for each character above U+007F by scanning the whole 128-entry upper-half table, so writing long Hebrew text costs a linear search per character. Lookups should be faster. Characters outside the code page, including ones next to its own, must still be refused and never mapped to a wrong byte.

Today byteFor passes anything below 0x80 straight through. For everything else it walks kUpperHalf from start to end and returns 0x80 plus the index of the first match, or nullopt if nothing matches. That is correct but linear for every non-ASCII character, and Hebrew text is almost all non-ASCII. I will build a second table at compile time from kUpperHalf. It holds (character, byte) pairs sorted by character, and a lower_bound search over it replaces the scan. I prefer this to a hand-written switch or a sparse 64K lookup array. The sorted table comes from the same source, so the two cannot drift apart, and it stays small. std::sort in a constexpr lambda needs C++20, which I should confirm the build uses. Reading the iterator as a pointer also deserves a check.

The edge cases are the points where a binary search can go wrong. The first is a miss past the last element, where lower_bound returns end. The second is a near miss where the found entry's key differs from the unit. The third is U+0080, which looks like it should map to byte 0x80 but does not, because that byte is the euro sign. Tests should pin U+0080, a value just beyond the code page's characters, and 0xFFFF to nullopt.